The report tools do not pass the project's formatting and lint checks. This file includes both the C header and the C++ header for stdio. It also declares two strings in one statement and has a read-only accessor that is not const. Other files fail on case-label layout and line wrapping. The sources should be clean under the checks, with no change in behaviour.

In this file, the include block pulls in the C header stdio.h and also cstdio. The code calls std::fprintf and std::fflush, so cstdio is enough, and I will drop the C header. MemoryStream::text only flushes the FILE pointer and copies data and size into a string. It does not modify any member, since fflush acts on the stream the pointer refers to, so it can be marked const. In main, reports and dir are declared together. I am splitting them into two declarations so each gets its own line, as the lint rules want. The usage text, the return codes and the error message all stay the same. Only the wrapping of the long fprintf call changes, to fit the wider column limit.

The other report sources get the same treatment. Case labels go on their own lines, lambdas are rewrapped, combined declarations are split, a vector is reserved before the loop that fills it, and the std::find result is spelled as a const pointer. None of this should change any output. A test should confirm that report_steps still writes the same steps files and the same messages. It should also check that the code builds without warnings under the lint settings.